The scenery code keeps its own private way to describe a model-local collision box and to turn it by quarter turns about y before placing it at the object's position. Other item code probably needs the same thing, and keeping separate copies risks them drifting apart in rotation direction or in how old boxes and old position are set. The box type and the placement should live in one shared item place so that every caller behaves the same.

Right now this file defines its own LocalBox with top, bottom, left, right, front and back. It has a TurnBox helper that applies quarters & 3 steps, each mapping {top, bottom, left, right, front, back} to {top, bottom, back, front, -left, -right}. SetBoxList allocates collision box memory for list.count boxes, adds each turned box to the node's Position, copies it into OldCollisionBoxes, and sets OldPosition to Position. None of that is specific to scenery. I want the type and the placement logic in a shared item header so other placers can reuse them. I'll keep the local name as an alias (using Items::LocalBox) so BoxList and the box tables here compile unchanged. SetBoxList becomes a thin call to Items::SetTurnedBoxes with the box array, the count and the quarter turns.

The shared routine has to match the present behaviour exactly. It must mask quarters with & 3 so negative or large counts still wrap, use the same turn direction as the model's y rotation, fill both CollisionBoxes and OldCollisionBoxes, and reset OldPosition. Otherwise collision goes stale on the first frame. I still need to check that ItemCommon declares these with the same field order, and that no other file relies on the old file-local TurnBox. A test should place a known box at zero through three quarter turns, and at four and at -1, and check the world-space bounds and that the old boxes equal the new ones.